The document tests still describe handed-over log text as opening its window "at idle time" or "at the next idle moment". The application now opens that window from the event loop instead, so the header comment, the inline comment and the test name idleWaitsWhileACommandRuns misdescribe the behaviour. Reword them so the tests say what the application actually does, and readers are not pointed at an idle mechanism.

The header comment says windows are "opened at idle time for pending text". The comment in pendingTextOpensOneWindow says "at the next idle moment". The test idleWaitsWhileACommandRuns carries the same idea in its name. What the tests actually check is narrower. After HandOverText on the doc template, no child frame exists at once. After waiting for the application to settle, one window exists with the IDR_PAKRUNTYPE menu. Text raised while a command such as the About box is running opens only after that command returns. None of these checks depends on an idle handler. They depend on the window being created later from the event loop. The delivery mechanism has probably moved off idle processing elsewhere in the project, so the wording here is stale.

I only rename and reword. The assertions and the WaitForIdle calls stay as they are, because WaitForIdle still means "let the loop drain" and still pins the delayed, single-window behaviour. Renaming the slot means its declaration in the private slots section must match, or the compiler will reject the definition. Any test-selection scripts that name the old function probably need a look as well. The header comment now says "a handed-over log", which ties the wording to HandOverText rather than to a vague pending state.